The desktop notification test that covers a batch ending behind other windows also tries to prove that nothing happens once the notification service leaves the bus. That second half is slow and timing-dependent. The test should cover only the notify-and-Show path.

Right now notificationAtTheEnd first checks the real path: the fake server receives the notification, and sending the "show" action with id 41 makes the window visible. Then it unregisters org.freedesktop.Notifications and calls notify again. It turns any warning matching a D-Bus or Notif pattern into a failure, sleeps 500 ms, sends "show" again, sleeps 200 ms, and asserts that showRequested never fired and that the service still has exactly one call. That half tries to prove something does not happen, so it depends on fixed sleeps. It also leans on the broad failOnWarning regex, which would trip on any harmless D-Bus warning, and on whatever the notifier does when the name disappears.

I am dropping that tail completely and keeping the show assertion and the disconnect from the "server" bus. I am not stretching the sleeps, because longer waits only make the test slower and still prove nothing for certain. The comment above the test should stop promising the no-service behaviour. If that case still needs coverage, it probably belongs in its own test that can observe a positive signal instead of waiting.